When a save folder cannot be made, the log says little. `makeDirPath` returns an empty path and its callers cannot tell whether a file is in the way, permission was refused, a name was too long or the path holds a NUL. Frame saves then fail with no line that names the file and the cause. Long user paths are also cut to their head, so the tail, usually the part that identifies the frame, is lost. I want every failure to say why, naming the level where it failed and creating nothing below it. I want every unwritten frame file named once with its reason, and long paths shown by both ends and their length, never splitting a character.

Today `makeDirPath(const QString&)` gives its caller only a path or an empty string. The only helper for paths in log lines is a private `PathForLog` that keeps the first 200 characters and adds "...". So the one case that logs at all, the path longer than the system allows, can only say that. The other failures disappear into an empty return. The save code above it has nothing to put into a "cannot write" line except the file name, and for a long name it loses the tail that says which frame it was.

I'll give `makeDirPath` an optional `QString* pReason`. It stays null for existing callers, and a small `Refuse` helper fills it and returns the empty string. On success the reason is left exactly as the caller passed it, so a caller can keep a sentinel. I could keep walking levels with QDir and QFileInfo, as the code does now. But those hide errno, and I need the system's own wording, such as "File name too long" or "Permission denied". So I'll `stat` the encoded path myself and turn the errno into text through `std::generic_category().message`. A `stat` that succeeds on a non-directory becomes "a file is in the way at" followed by that level, and that covers both a target that is a file and a path running through one. A failed `mkdir` reports "cannot create" with the level and the error. A relative name with no slash that does not exist has no parent to climb to, so it gets its own reason. A NUL character is refused before anything reaches the system. Failures stop before any level is made, so nothing is left half built.

`PathForLog` moves out of the anonymous namespace so the save code and tests can use it. Up to 160 characters it returns the path whole. Past that it keeps 64 characters from each end, joined by "...", and appends the length as "(N characters)". So the frame's name at the tail survives, and the line stays bounded even for a 128K-character path. The cuts must not split a surrogate pair. If the head would end on a high surrogate I drop one unit, and if the tail would start on a low surrogate I drop one there too. Re-encoding then round-trips.

The save side needs a look too. Each file a record or request fails to write should produce exactly one "Save frame: cannot write <path>: <reason>;" line, with the path passed through `PathForLog`. A PLY whose PCD failed is named as not tried. The summary count must equal the number of those lines. I'll still have to check the writer and the save step to confirm the counts line up.

The tests should pin the reason prefixes for a file, a path through a file, an over-long name, a path at `PATH_MAX` and a bare relative name. They should also cover a NUL, and a read-only folder where `access(W_OK)` actually refuses; the superuser is never refused, so that row runs only where it holds. Each failure must leave the temporary folder holding only its two fixtures, and success must not touch the reason. For `PathForLog` I want exact output at the 160 limit, at 161 (total size 64+3+64+17), for an empty path and for a huge path. The surrogate cases go on both cuts. The existing length-limit test should also check that the longest logged message stays within 300 characters.